Resource pictures such as the sign-in header logo are decoded more than once. resourcePixmap relies on the pixmap cache, which can evict entries, and the sign-in pages load the logo straight from its path. Each distinct picture should be decoded once and then shared everywhere it is shown, so repeated loads stop costing memory and time.

Today resourcePixmap looks the path up in QPixmapCache. On a miss it loads the file and inserts the result, so a picture that has been evicted, or that never fit in the cache, gets decoded again on the next call. Separately, the sign-in stack's logo helper builds a fresh QPixmap from ":/backgrounds/signin-header-logo.png" for each page it is called on, skipping the cache entirely. The cause is the same in both places: there is no single owner of a decoded resource picture.

I mean to route both callers through one shared lookup, sharedPicture, that decodes a path once and hands out copies. QPixmap copies share their data, so this is cheap. resourcePixmap then simply returns that result, and its header comment has to say so. It should still return a null pixmap for a path that names no picture. I need to check whether a failed load is remembered or retried. greyResourcePixmap keeps using the pixmap cache. A test should pin down that two calls for one path give pixmaps with the same cacheKey, and that a bad path gives isNull.